When extraction into a destination fails, ArchiveTool keeps the entry names and timestamps from the previous listing. Callers then see stale entries for an archive that was never unpacked. On any unpack failure, the tool should report no entries and no times.

Today ExtractInto runs the extractor and removes escaping links from the destination when a work folder is set. It returns kArchiveUnpackFailed in two cases: the run failed, or the output is empty or lacks kSuccessText. It also fails when AnyNameEscapes finds a bad name among the parsed results. Neither failure path touches entryNames_ or timeMap_, so whatever an earlier listing filled in is still there. Callers probably rely on those members, and after a failed unpack they would read entries that were never extracted.

I'll rework the function so there is only one failure exit: the success path returns kArchiveOk early, and everything else falls through to clearing both members and returning the error. That is simpler than clearing at each return and can't miss one. The *extracted output is still set before the escape check, so on that failure it keeps the parsed names; I'm leaving that as it is. A test should pin down that after a failed extraction (no success text, or an escaping name) the entry list and time map are empty.